The test fake display carries fields that nothing reads: the window position and size from the last open call, and a count of screen-size queries. Every place that resets it must also repeat a long positional initializer that is easy to get out of order. I want the fake trimmed to what the tests actually use, with sensible defaults, so that resetting it is trivial and mistake-free.

Right now FakeDisplay is a plain aggregate declared before the frame-size constants. It carries x, y, width, height and screenQueries. The platformOpenDisplay and platformScreenSize fakes write these fields, but no test reads them. The global is defined with a fourteen-value positional brace list, and the RenderedScene fixture repeats that list in SetUp. Any field reordering silently misassigns values, since most are int32_t.

I'll drop the unused fields and give every remaining member a default initializer. opens, presents, sleptMs and escapePolls start at 0, fullScreen at false and escapeScript at nullptr. The screen size defaults to FrameWidth by FrameHeight, so the struct has to move below those constexprs. The global definition then needs no initializer, and the fixture can reset with an empty brace assignment. I'm keeping the aggregate rather than adding a reset method because an empty brace assignment reads clearly. The open fake keeps its signature but leaves the position and size parameters unnamed, and the size fake stops counting. The existing rendered-scene tests should still pass, and they check that a reset yields an 1024×768 screen with no opens.